The registry tests check fault messages with a hand-written try / FAIL() / catch block each time. This is verbose, and it leaves each check with its own way of failing. Other test files repeat the same pattern. I want one compact way to say "this call throws this fault type, and its message is exactly this", so the tests read as plain expectations and report a failure the same way everywhere.

Today ReadStringAcceptsOnlyStringTypes and CreateOpensMissingKeysAndWritesStrings each wrap one call in try, put FAIL() after it in case nothing is thrown, and compare the message in a catch for RegistryFault using EXPECT_STREQ on e.what(). That is six lines for one assertion. The same shape shows up in other test files that already include platform/Fault.h, so a shared helper under support pays off. I'll add support/FaultText.h with a template, FaultText<FaultType>. It takes a callable, runs it, and returns the message of the fault it catches as a string. Then each check becomes a single EXPECT_EQ against the expected text, for example "Invalid data type for 'Build'" or "Failed to set data for 'InstallDir'".

The edge cases belong in the helper, not at the call sites. If nothing is thrown, the helper has to make the test fail rather than return an empty string that might happen to match. If a different exception type is thrown, it should not be swallowed. The lambdas capture by reference, so registry and host stay live during the call. The set-up just before each check stays unchanged, including host.value_writes_fail = true and the earlier ReadString checks on Sz, Expand and Missing. The other test files get the same include so they can use the helper too.